Repainting the diagram while an event is marked is slower than a plain paint. Each paint rewrites the eight read-outs, and at some unit steps their captions are too wide and get fitted to their labels. Since the canvas repaints on every slider step during a drag, these paints must stay well under a frame, and their cost should be measured.

The paint benchmark file currently times a plain paint of the diagram and the opening of the main window. A paint with a marked event does more work: Canvas1_Paint also writes the eight read-outs. Label::setCaption fits the text to its label even when the caption has not changed, which is probably where the extra time goes when captions are too wide. In QtGraphics::DrawLine, level or upright lines at a nonzero stroke offset go through Qt's smoothing rasterizer, which is slow for a level line on pixel centres. I plan to return early from setCaption when the caption is unchanged, and to draw such lines as filled boxes so the pixels stay the same.

To pin down the marked-event case I am adding a benchmark parameterised by unit step. It sets UnitSlider to 3, where the captions fit, and to 9, where they must be fitted. It marks the event by setting Globals::inProjectingMode and placing Mx and My, then paints repeatedly into an ARGB32 image. Afterwards it clears inProjectingMode and calls closeAll so later benchmarks start from a clean state. The header comment needs to say that marked-event paints are timed too.